The synthetic ECG generator keeps the computed geometry of its waveform (the P, Q, R, S and T wave start, end, crest and trough times, amplitudes and sine frequencies) as a long run of loose file-level variables. Tests and the snapshot helper read them directly by name, so this internal state is effectively part of the generator's surface, and every consumer is bound to its exact layout. I want that state grouped and kept apart from the normal interface, reachable by tests only through a clearly test-only path. The existing reference-geometry and rate-scaling checks must keep passing with the same expected values.

Right now the geometry tests read sixteen loose globals by name: s_tP_SinBegin, s_tQ_Trough, s_tR1_Crest, s_tS_End, s_tT_End, s_P_SinFreq, p_T_SinFreq and so on. They call _ComputeECGTemplate, then compare those globals against fixed reference times, and feed them back into _ECGTemplateValue to probe amplitudes at crests, troughs and interval bounds. The snapshot helper in another test file copies the same globals, plus the amplitude and slope ones, into its Working record. So the template's internal variables are a de facto interface, and any tidy-up of the generator breaks every one of those reads.

I am grouping the template state into one ECGTemplate object, declared in generator/synthetic_ecg_internal.h, and exposing it through _ECGTemplateForTesting(), which returns a const reference. The pacing side gets the same treatment with a PacingState from generator/pacing_internal.h behind _PacingStateForTesting(), so both generators follow one pattern. I am keeping the field names the old globals used, s_ prefix and all, even though it looks odd on members. That keeps every test edit a mechanical "e." prefix and lets the reference numbers stay exactly where they are, which makes it easy to check that nothing changed in value.

The obvious alternative is to leave the globals and simply declare them extern in a header the tests include. That would compile, but it keeps the template as scattered mutable state and does nothing to stop other code from picking them up. A separate internal header with one accessor makes the test-only dependency explicit and keeps the public synthetic_ecg.h focused on what callers actually need: _ComputeECGTemplate and _ECGTemplateValue.

The detail I have to get right is lifetime and freshness. In the rate-scaling test I take the reference once, before the loop over frequencies 0.05, 7.0 and 500.0, and _ComputeECGTemplate runs inside the loop. This only works if the accessor returns a reference to the live object that _ComputeECGTemplate updates in place, not a copy or a snapshot. The order array and the max(x / f, e.s_tT_End) bound are built after each recompute, so they see that frequency's geometry. The same reasoning applies to the pacing tests, which write through the reference (s_ppc, set to 5 and to INT_MAX - 3) and expect _SetupPacing and _GetPacingV4 to see and change that same state. That is why the pacing accessor returns a non-const reference while the ECG one is const.

Beyond this file, the snapshot helper needs the same substitution for all its template fields and the pacing fields s_pp, s_OTC and s_POA. Its include list also moves from control/settings.h and control/scheduling.h to generator/settings.h. The generator sources themselves must read and write through the grouped object. I should still check whether any non-test code used these globals directly, since that would fail to link once they are gone.

The tests already pin down the numbers. The reference times must match to 1e-7, and the amplitude probes must match as before. The bound cases matter most: the value just below s_tS_End is exactly -0.058, the Q line starts at negative zero at s_tQ_Begin but not just below it, and the T wave ends at exactly 0. Across the three rates the landmarks must stay in non-decreasing order up to one period. Those checks keep their values unchanged, and that is the proof that this is a pure restructuring.